When a caller presses a key and the CAPI application has not asked the controller for DTMF recognition, the gateway drops the digit and only logs a warning. An application that listens in band never hears it, so "#" cannot skip an announcement. The digit should reach such applications as audible tones.

Today, `CapiController::dtmfReceived` checks `call->dtmfListening`. When it is false, it logs that the digit is dropped and returns, because the gateway does not generate tones. An application relying on in-band detection therefore gets nothing, for example a voicemail program where '#' skips the greeting. The simulator already has a tone generator that builds DTMF tone pairs. I plan to move it under capiserver so the controller can share it, rather than write a second one. The simulator then includes it from the new location. For an unlistened digit I append `dtmfTones(digit, ToneShape{})` to `pendingAudio` and call `deliverAudio`, so the tones mix into the normal DATA_B3 flow. This only applies when the B3 connection is open and the generator returns a value. Otherwise the digit is still dropped, and the warning goes away.

The controller unit test should check that the last DATA_B3_IND holds the first `kBlockSize` bytes of the '#' tone. An end-to-end SIP test should show that '#' sent as a telephone event skips a long announcement and leaves time to record a message.